When a topic list (argomenti.txt) has several mistakes, the checker should name every faulty line in one run, each with its line number, in file order, and exit with 1. Someone editing the file by hand needs the whole list at once, not one fault per run, and no complaints about lines that are fine. Today only single-fault files are covered, so nothing shows that several faults together come out complete, correctly numbered and in order.

The existing checkerNamesTheProblem cases each plant one fault and look for one message. That does not show how the reports combine. TopicList::parse adds problems while it walks each topic. A file-level complaint, such as one about the last line lacking CR LF, probably comes from elsewhere, and a header with a stray break must now be reported and counted, but not kept as a topic. I am making parse sort its problems by line with a stable sort, so that problems on the same line keep their order. I need a test that holds that ordering and numbering for the tool's output as a whole.

I am adding checkerNamesEveryFaultyTopicLine. It copies the demo banks and the speed-limit file into a fresh folder, so the only faults are the ones I plant in argomenti.txt. The file mixes a good topic, an empty topic ("Vuoto"), a topic with a four-digit key and an unknown block 12999, a loose note between topics, another good topic, and a final line with no CR LF. I keep only the output lines that start with "argomenti" and compare them, as an exact list, to four messages on lines 6, 9, 10 and 17.

An exact list instead of several contains checks is the point. It pins the order, the 1-based line numbers, and that nothing more is reported: not the good topics, not the loose note. If someone later changes which lines draw a complaint, this test shows it at once.